When an FTP password contains a lone half of a UTF-16 surrogate pair, for example one committed by an input method, the window sends the server a byte sequence that is not valid UTF-8. No server can read it, and the login fails in a confusing way. The password should always go out as well-formed UTF-8. Characters outside the basic plane should stay whole, and an unpaired surrogate should become U+FFFD. A test should drive this through the real window, from the typed text to the bytes the server receives.

PasswordKeeper::utf8 walks the stored QString itself. It joins a high surrogate with the low one after it. Every resulting code point then goes through a hand-written encoder with branches for below 0x80, below 0x800, below 0x10000 and the rest. A high surrogate at the end of the string, or one not followed by a low surrogate, is never joined. A low surrogate on its own is not joined either. Such a code unit falls into the three-byte branch and is written as a UTF-8-shaped encoding of a surrogate, which is invalid UTF-8. That is the source of the bad PASS line.

I would rather not add a surrogate check inside this private encoder. The include of core/text.h suggests the project already has a shared append_utf8. Routing through it removes the duplicate encoder and gives one place that decides what a lone surrogate becomes. I still need to confirm that append_utf8 maps surrogate code points to U+FFFD and otherwise matches the old branches. The up-front reserve of three bytes per UTF-16 unit still holds. A pair is two units for four bytes, and U+FFFD is three bytes for one unit. So the comment about no copy being left by reallocation stays true, and I will state it on the function.

The test should go through the FtpWindow against a scripted server. Key events can only carry what a key types, so I will deliver the password as a QInputMethodEvent commit string. It will hold an ASCII letter, a two-byte and a three-byte character, an emoji outside the basic plane, and a trailing lone U+D800. After clicking send and waiting for the connection attempt to end, the second command must be exactly "PASS " followed by the expected UTF-8 bytes, ending in EF BF BD.